The INI profile code carries its own private copy of ASCII case folding. It uses that copy to hash section and key names and to compare them without regard to case. The shared text routines already contain the same rule, so the project has two definitions of "same name, different case" that could drift apart. Profile lookups should use the project's single shared case-insensitive rule, and their behaviour should stay exactly as it is today.

Right now the profile file has a local helper, Folded, which maps 'a' through 'z' to upper case and leaves every other byte alone. TFoldedHash runs FNV-1a over the folded bytes, and TFoldedEqual checks the lengths and then compares the folded characters one by one. The text routines module already has UpperChar with the identical ASCII-only rule, but it sits in an anonymous namespace there, and the header exposes only SameTextUpper. I'm moving UpperChar out of the anonymous namespace and declaring it in the header. The comment beside the declaration explains why folding stays ASCII-only: other bytes mean different letters in different code pages. The profile code then includes the text routines header, hashes with UpperChar, and delegates equality to SameTextUpper.

The hash and the equality must fold the same way, or names that compare equal could land in different buckets. That agreement holds only if SameTextUpper folds exactly as UpperChar does, and I still need to confirm that in its implementation. A test should check that names differing only in ASCII case find the same entry, that bytes above 0x7F are not folded, and that strings of different lengths never compare equal.